Some list windows need a record filter that compares against today's date, and that date has to be taken when the list is filled, not when the window is built. Some lists must also tell the user when the archive file cannot be opened or read, rather than failing silently.

Today ListWindowConfig carries one fixed accepts predicate, captured when the config is built. fill() runs a scan inside guardSilently, so any open or read failure simply stops, and the lines gathered so far remain. A filter built once around "today" goes stale if the window stays alive across midnight, because the opener calls fill() again before each showing. Reading the clock inside the predicate would be wrong in a different way: it reads it once per record and could straddle a date change partway through a scan. So I am adding an optional factory, acceptsAtFill. fill() calls it once at the start, on the window's thread, and uses the filter it returns for the whole scan. When the factory is unset, fill() falls back to accepts, so existing configs keep working.

For errors, a reportsFailure flag, false by default, sends the same work through guardArchive with MessageKind::Plain instead of guardSilently. Either way the gathered entries are still sorted and set afterwards, so partial results survive. Tests should pin down three things: the factory is invoked once per fill and takes precedence over accepts; a failure shows the archive message only when the flag is set; and lines read before the failure stay in the list.